Nobody can see who changed a record on the cards (vekalet, SMM, firma, senet and the rest), when it changed, or what it held before. We want a change history that is reachable from each card's popup menu and from the Rapor menu. Users need it to trace mistakes and disputed edits.

Today the vekalet card's popup menu has Kaydet |F2, Kayıt Sil|F3, Cari Listesi|F11 and Çıkış, and TestVekalet::boxesInOrder checks that exact list. I'm adding a change log. It writes a row into a degisiklik table with the time, company, user, program, table, key, operation and the old and new values as JSON. The cards will open that history for the current record through a new popup entry, "Değişiklik Geçmişi". It has no shortcut and goes just before Çıkış. It comes probably from the shared card base rather than from each card, because the SMM, firma and senet tests pick it up in the same place. So this test's expected list needs the new entry between Cari Listesi and Çıkış.

The entry has no shortcut, so the test should expect "Değişiklik Geçmişi|" with nothing after the bar. Exit stays last, so Esc handling and the order users know from the menu don't move. I'm only changing the menu expectation here. Whether the vekalet table description needs its key columns marked for the log to name rows still needs a look.